Contact solver initialization computes world-space manifold points one at a time through the scalar world-manifold routine, which is a hot path. Face manifolds carry up to two points and should be computed side by side in both lane types, with identical results.

PhysLanes has two builds. One wraps an __m128d, and the other holds two plain doubles. Today each can be built from one value broadcast to both lanes. The SSE build also has a raw-vector constructor, and the plain build has a two-argument constructor, so there is no single spelling for "this lane, then that lane". The solver's new worldPointsOf needs to load the first and last manifold local points into lanes, so I want one portable factory, of(first, second). In the SSE build I have to remember that _mm_set_pd takes the high lane first. Passing (second, first) is what puts first in lane 0 and keeps get(0) consistent. The plain build just forwards to the existing constructor.

I could have added a two-double constructor to the SSE build. But a named factory keeps the argument order explicit and sits clearly apart from the broadcast constructor. A test should check of(a, b).get(0) == a and get(1) == b in both builds.